In the database editor, once the entry count has finished, clicking reload should not count again or re-announce the total. One reload should give exactly one model reset, keep the counted total and avoid needless work over a large table.

The existing test waits until the editor shows "Current entries (5000)", then clicks Command3_Click and checks for one modelReset and fewer than 5000 rows fetched. The rows are loaded lazily, and the view keeps the total it already counted. Nothing checks the count itself, so a reload that starts the count again, or a finished count that emits counted(qint64) once more, would go unnoticed. The probable cause is that the reload path restarts or re-arms the count. I still need to read that code to confirm, and the fix should treat a finished count as final for that reload.

In the test I add a QSignalSpy on the model's counted signal by its string signature, because it is a custom signal on the model type. I put it after the count has shown, then call processEvents so any queued emission from the earlier count lands while the spy is already recording. After the click I compare the reset count, the partial row count and the recount count together, expecting 1, true and 0. This keeps the following fetchMore failure check unchanged.